When beamfit writes a prediction, it produces only NAME.tmr and NAME.unc. Nothing records the prediction's TPR20,10 and its jackknife sigma, which beamfit prints, or which library batches and seed made it. The prediction folder should carry a run summary like a simulation run does, so those figures stay with the result files.

Today writePrediction writes the TMR table and its 1 sigma table through dravik::writeResultFile with the run's header, then returns. The Prediction struct holds tpr and tprSigma, but nothing puts them in a file. The jackknife replicas come from the kernel library's batches, yet the struct does not keep the batch count or the generator seed. So the summary cannot say where its sigma came from. I add batches and seed to Prediction and fill them in predict from library.plan. After the two tables, writePrediction builds a core::RunSummary and writes it with core::writeRunSummary. The header fields come from input, and the TPR, sigma and depth of maximum come from the prediction. Reusing the existing summary type, not a new file format, keeps the file readable by readRunSummary and checkable with summaryMatchesHeader.

The test predicts through beamfit's files and reads p.sum back. It should check three things. First, tprSigma equals the direct prediction's sigma, rounded to six decimals, which is probably the precision the file is written at. Second, batches equals the library's plan. Third, the summary matches the run header.